The warehouse reports have no summary or list windows for allocation (transfer) bills, other in-and-out bills or loss (abandon) bills. An operator cannot total these notes by month or list their lines, or drill from a total to its lines and from a line to the bill. The cost columns in these reports must be masked for anyone without the cost-view right, as they are elsewhere. Also, in the English build, stock ledger rows typed "Transfer in", "Transfer out", "Other receipt", "Other issue" or "Loss" should open their bill, which they do not do now.

Right now the query windows for this group are all registered inside the one `registered` initialiser. Each is a `RegisterQueryWindow` call with a full literal definition: class name, form, Chinese and English captions, SQL name, and the control rows. None of them covers the three warehouse notes that now have document windows: `frmCKMove`, `frmCKOtherInOut` and `frmCKLose`. `LedgerDocumentForm` maps ledger type text to a document form. It knows the Chinese types, such as 报损出库 to frmCKLose, and only one English type, "Beginning stock". So an English ledger row for one of these notes finds no form.

I need six windows, a total and a detail for each note. They share one shape: a month-ranged query with a footer that sums over OrderNo, an order-number control and one or two store controls. The total drills to its detail on a.OrderNo → OrderNo, and the detail opens the bill form. Writing six full literals would repeat the same date and footer scaffolding six times. So I build them from the shared row helpers in core/reports/QueryRows.h: `MonthRow`, `Total`, `Detail`, `Footer`, `OrderNo` and `Store`. I put them in their own `registerNoteQueries` and call it first from the existing initialiser, so the older literal registrations stay as they are.

Cost masking is per window. The totals carry CKAmount as the cost column, and the details carry both CKAmount and CKPrice. Rather than add a parameter to every helper, I use a small `costed` function that takes a finished `QueryWindowDef`, sets `costColumns` and hands it back. That keeps the helpers free of a concern only some callers have. The loss windows spell the footer column "CkAmount" while the masked column is "CKAmount". Whether the masking and footer code match column names without regard to case still needs a look; if they don't, one spelling must change.

The transfer is the one note with two warehouses. I define the in-store and out-store edits once, bound to c.StoreName and d.StoreName, with their own captions and tags, and reuse them in both windows. The total lists in-store before out-store, and the detail lists out-store first. The other two notes use the single `Store` helper, with the captions 出入仓库 and 进货仓库名称. The SQL names are the ones the server side already holds. The loss ones are SQLQryCKCloseTotal and SQLQryCKCloseDetail, not "Lose", so I keep them exactly. The right codes N122, N123, N126, N127, N135 and N136 go with each window.

For the ledger, I add "Transfer in" and "Transfer out" to frmCKMove, "Other receipt" and "Other issue" to frmCKOtherInOut, and "Loss" to frmCKLose. These are probably the English type texts the postings write. That needs checking against the posting code, since a mismatch in spelling would fail silently. The trimmed lookup and the stocktake special case that follow stay as they are.

A test should open each of the six windows and check that it is registered under its class name and its SQL name. It should check that a total drills to the matching detail by order number and that a detail opens the right bill. Without the CostPriceView right, CKAmount, and CKPrice on the details, should be masked; with the right, they should show. For the ledger, each new English type should resolve to its form, and the Chinese types should still resolve as before.